In the drop-batch routine, each outcome is written to the status log and also added to the list the batch returns, but that pairing is repeated by hand in three places: a failed top-page write, each path's job result, and a failed menu-page write. It is easy for a future edit to update one side and not the other, so the log and the returned results drift apart. I want one place that guarantees both always happen together, without changing what gets logged, returned, or in what order.

Right now RunDropBatch calls LogOutcome on the view and then pushes the same value onto outcomes in three separate spots. The first is when WriteTopPage reports failure on the first of several paths. The second is for every path's result, which is either RunFolderJob's outcome or kNotAFolder. The third is when WriteMenuPage fails after an uncancelled batch. The two calls are identical each time, so the duplication is the only thing that keeps the log and the return value consistent.

I plan to define a small lambda right after the view is reset. It captures by reference and does both steps, and the three sites call it. A free helper would need the view and the vector passed in every time, which is just a different kind of repetition. A lambda keeps it local to this batch, and it needs outcomes to be in scope where I declare it. The recovered-outcome path for folders only calls LogOutcome and never adds to outcomes, so I leave that call as it is rather than routing it through the new helper, since that would change what the batch returns. Whether that split is intended deserves a separate look. The order of entries stays the same: a top-page failure still comes before the first path's own outcome, and a menu-page failure still comes last.

A test should check that the returned vector matches the logged sequence in three cases: a top-page failure on a multi-path drop, a mix of folder and non-folder paths, and a menu-page failure. It should also check that a cancelled batch adds no menu-page outcome.